In AC mode, the discovery responder should answer only datagrams whose type is a request. Today any other type (0, 2, 3, 0xff) may also draw a reply. That lets stray announcements or junk trigger responses. Separately, hotplug "ip" values containing a DEL (0x7f) character must be rejected like other malformed addresses.

The loopback tests build a datagram with header(DISC_MAGIC, 1, type, 0, 0). They hand it to handle_datagram, then check whether anything shows up on rx. For QUILDIS_AC, the handler should reply only when type equals DISC_TYPE_REQUEST. Any other type should be dropped silently, so a non-blocking recv finds nothing. I need to check that the AC path tests the type field before building a reply, not just the magic and version. The test loops over 0, 2, 3, 0xff and then 1. It puts the request last so an earlier stray reply can't be mistaken for the request's answer. It also passes size minus one after pushing a trailing zero byte, so the length passed really ends at the header length.

For the hotplug validation, the "ip" string check probably rejects NUL and non-digit characters already. A DEL byte right after a valid dotted quad should fail the same way. If parsing stops at the first non-digit, or a printable-range check lets 0x7f through, that needs tightening. The ValuesForHotplugMustBeWhatTheyClaim table gets a case for it.